When a set that uses server user logins is restored from a backup, the server's logins no longer match the restored users. A user the backup does not know can still log in. A user the backup does know may have no login, or a login in the wrong group. After a restore, the logins should follow exactly the users and groups the backup names.

Today LoadRestoredTablesIntoServer copies the tables into the server. When the server has userLogins, it calls SetUpGroupRoles so each group's role gets its rights on the new tables again. It then blanks the "Password Hash" column, because the server checks the passwords. Nothing reconciles the per-user logins with the restored users table. Logins left over from before the restore therefore keep working, whether or not the backup names those users. Users from the backup who have no login stay that way until an administrator gives them a password.

I'll call DataSetUsers(server).matchServerLogins() right after SetUpGroupRoles. That method walks the users the dictionary names. It moves an existing login into the user's group, with that group's time limit, and adds a login without a password for a user who has none. Any other login of the set is retired. I'm reusing DataSetUsers rather than writing role SQL here, so the group and time-limit rules stay in one place. The call has to come after the group roles exist, and it runs on the owner login, as the method requires.

A test should restore a backup that lacks one user and includes another. It should check that the missing user can no longer log in, and that the other user has a login in the right group.